The submission workbook blank is always named "<Sub ID>_01_01.XLS", whatever format the template really is. The blank should carry the template's real format in its name. The intake should make it, so the workbook and its extension match what downstream tools open.

Today CreateXLBlank logs, starts from the run's SUBTEMPLATE, and, when an XML root name is given, looks up a SUBTEMPLATE row. It reloads the row afresh when the name is kFullPlansRoot (compared without case) and otherwise loads the row whose DOCMAP is that name. It falls back when the row has no file. It then copies to a fixed "_01_01.XLS" name, so an .xlsx template lands under an .XLS name. Rather than patch the extension in here, I'm moving the whole blank-making into the intake (intake/submission_sheet.h), which already knows the submission and its XML form. The docmap choice probably moves there too, and I need to check that it does.

Here I delete the declaration and definition and leave a pointer comment in the header. The table-driven test loses its XL row. Its "second copy replaces the first" check needs another subject, so it switches to CreateResultBlank with "approved", overwriting SUB42_ACCEPTANCE.HTM and expecting "template ok.htm" back. Any remaining CreateXLBlank callers must move to the intake's function.